Figure labels avoid each other but ignore the figure's own lines. A label can land on the wall outline, or jump across its dimension line to get clear of a neighbour. A number that does not fit beside a short dimension is squeezed onto it. When two escape moves are equally short, which one wins is not fixed, so output can differ between builds. Labels should keep clear of outlines, dimension lines and extension lines without crossing them. A number with no room should stand outside its line, on the extension, with every line drawn whole. Ties should always resolve the same way.

Today `reserve` works only from labels already placed. For each one it forms four moves that bring an edge of the new label to an edge of that label's widened box: right, left, down and up, in that order. It sorts them by distance with `std::sort` and takes the first one that stays at non-negative coordinates and clears every label. Lines play no part in this. `dimensionLine` is the only thing that knows about lines, and it draws at once, broken around whatever numbers exist at that moment.

That causes the visible faults. A "②" set on the wall's face stays on it. A "200" just under its dimension line, crowded from the side, may take the shorter move up and end on the wrong side of its line. A "350" on a 150-long dimension sits on the line itself. `std::sort` is not stable, so when down and up cost the same the pick can vary. Pushing down before up and sorting stably should make down win every time, and I want a case centred on "450" to pin that.

The figure has to hold its lines with their kind. An outline is drawn at once and never broken. Dimension and extension lines are recorded, and the numbers go through placement first. Then a separate drawing step breaks them around the final label boxes, so a number placed later still gets a gap. Candidate moves also come from line edges, offset by `kLineClearance`. A move counts only if the label ends clear of every line and its path does not pass over one. Simply treating lines as one more obstacle would let "200" hop over its own line, so the no-crossing rule is the point. When no move survives, or the dimension would show less than `kLeastShown` beside the number, the number goes past the nearer end that has room, along the line's extension. The search there stops at `kFarthestOut`. Numbers need their own entry point, since only they belong to a dimension. Part names like "②" keep the plain `print`.

The edge cases sit in the geometry. Toward a line, what counts is the label's ink, from 18 below its box top down to 144, not the whole text box. That is why "350" below the 1150 end moves by 1150 + 40 − (990 + 18). Coordinates reach the page in single precision, so a line within `kRounding` of a box edge should count as running along it, not through it. The nearer end must also have room. In the second case the right end at 1300 wins over the left, where "400" sits.

Some things have to move with this. `placed()` becomes a content object that carries labels and lines, so a second procedure on the same figure inherits both. The existing test's `earlier` changes type to match. Every caller of `dimensionLine` must now call `drawDimensions` before the page is read. The existing test gets that call, and the drawing code that uses these labels needs the same check. The text and line filters are duplicated here and in the reinforcement-drawing tests, so I'm moving them into a shared support header as `textRuns` and `lineOps`.

The new test should give each case its exact `dx` and `dy`. There are four: keeping its side of a dimension line, going outside past the nearer end, a number longer than its dimension, and moving off an outline to the inside of its part. Each case should also check that every line comes out whole, solid, and in the order it was given.